When a page sends a call containing a number too large for a double, such as 1e400, the whole message fails to parse. The call is then silently dropped, so the page's promise never settles. If such a call still has a readable id, it should be refused with a clear error instead. Numbers that only underflow, and digits inside strings, should keep working as before.

Today handle_page_message repairs lone surrogates when the text contains a "\u", parses the text with Json::parse without exceptions, and returns early if the result is discarded or has no unsigned id. The reader refuses the entire text when one number overflows, so a call like {"id":7,"cmd":"echo","args":{"count":1e400}} looks exactly like garbage and gets no answer. I don't want to loosen the parser itself. When the parse fails, I'll run a second pass over the same text, the surrogate-repaired text where a repair was made. That pass replaces only overflowing numbers, outside strings, with null. It reports nothing when there is nothing to replace, so malformed text is still dropped. The result is read only to find the id. Once the reply object exists, I reject the call with "invalid call: a number is out of range" before looking at cmd.

To make this work, message has to point at the repaired string, so that the fallback sees it too. Underflow must not count: 1e-400 should still echo 0.0, and the largest finite double should pass through. An id that is itself 1e400 becomes null and is dropped. Tests should cover arg order, a surrogate combined with overflow, a refused command, an unknown command, and text that stays unaddressable.